When a spectator connects to the live standings but stops reading, the server keeps queueing updates for that connection with no apparent limit. The viewer should then be dropped, freeing its place, while every other viewer keeps receiving the standings without interruption. This matters during a race. A single stalled browser or broken network link should not let memory grow for the whole event. It also should not delay or block updates for the spectators who are still reading. The behaviour needs a test.

The standings service pushes the current state as JSON to every connected WebSocket viewer whenever something changes. One such change is the caption of the "weiter" label on the main display, which appears in the "hinweis" field. As far as I can tell, each viewer's data is simply written to its socket. A client that never reads therefore leaves an ever-growing send queue on our side. Nothing closes the connection, so it also keeps occupying one of the `LiveStand::maxZuschauer` places. I still need to look at the send path to confirm exactly where the data piles up.

I want to watch how much is still pending for each viewer and drop the viewer once that amount passes a limit. I am not going to skip messages for slow clients. A viewer that had missed updates would show a stale state and would never find out. Blocking until the socket drains is also out, because it would stall everyone. The limit has to sit well above a single large standings message, so that a normal viewer on a slow link is not dropped for one big update. Dropping a viewer must lower `zuschauer()` so that its place is freed for a new viewer, which the existing test checks right afterwards.

For the test, I first abort the earlier viewers so the count starts at 0. Then I open a raw `QTcpSocket` with a small read buffer, do the WebSocket handshake by hand, and never read from it. Next to it I connect a normal viewer. I inflate the messages with 8000-character captions through `Hauptanzeige::lblWeiter` until the count drops from 2 to 1, with a bounded loop so the test cannot hang. Finally, setting the caption to "Pause" has to reach the surviving viewer. This needs the `Hauptanzeige.h` include, plus access to the display through `m_start->anzeige()`, which I still need to check. The caption is cleared at the end so later checks are unaffected.